When a shader reads a uniform array through an index that is only known at run time, the constant table does not describe that array as a whole. It may give a start register or register count that covers only the elements used with constant indices, or it may split the array across several entries. Code that looks a uniform up by name and fills it from the table then writes the wrong registers or too few of them, and the indexed reads see garbage. Such arrays should appear as one entry that starts at the array's first register and spans the full array.

In `CodeGenerator::BindClass` every pool of the class is sized from the highest register its arguments touch. A pool with any relatively addressed argument (`a.relative >= 0`) is widened to `pools[pool].registerCount`, so the whole array is reserved in the register file. Once binding succeeds, the arguments are retargeted onto the single class pool (`kPoolConstants` or `kPoolSamplers`), and after that the per-pool identity is gone. `BuildConstantTable` later builds its entries from `CollectConstantGroups`, which sees only the retargeted arguments. So the table reflects whatever pieces were read, not the array that was reserved.

I'll note which pools are relative while sizing them. After the `failed` check, when `poolBase_` is final but before retargeting, I'll record for each such pool one entry in a new `indexedConstants_` list. The entry takes the first argument that has a declaration, a non-empty name and a bound base. Its start is `poolBase_[pool] + max(a.reg, 0) - a.offset / 4`, which steps back from the element that argument reads to the array's first register. Its count is `max(registerCount, 1)`. I record this here because only here are pool and base both still known. Rebuilding it later from `CollectConstantGroups` would need the pool information that retargeting throws away. Changing that shared collector also seems riskier than adjusting its result locally.

In `BuildConstantTable` I'll copy the groups into a vector and, for each indexed entry, find the non-sampler group with the same declaration, or create one if nothing was read by constant index. I'll set its first register and variable first register to the recorded start, and its count to the larger of its own count and the recorded count. Then I'll erase every other non-sampler group with that declaration. While erasing I have to move the iterator back by one for each removed group that sits before it, or it ends up pointing at the wrong element. Sampler groups are left alone. The header also needs the new struct and member. Its trailing comment about sampler types sits on the wrong line and should probably be fixed while I'm there.

A test should compile a shader that indexes a uniform `float4` array with a vertex input, perhaps alongside a constant-index read of the same array. It should check that looking the name up yields exactly one constant whose start register and register count match the whole array. Running the shader with values placed through that description should then return the element the index selects. With `GenerateStage` now wired into the pipeline, this can go through `KLCompileShader` end to end.